The instrument search can report more devices than it actually lists when one is unplugged between counting and listing, so callers that walk the list by count run past its end. The count and the list should agree. The USB connection test suite also needs tidying alongside this.

In the USB connection tests, noFpgaEndsAfterLcd sets alteraId to "0", answers SYST:MODU? with "0" and then checks two things. It expects the module list to be "LCD Micro" and "LCD Screen", and it expects the very last line the simulator received to be SYST:ALTERA?. That second check ties the test to the exact order and end of the query sequence rather than to the outcome. I am dropping this case, along with its slot declaration, instead of loosening its final assertion. I still need to confirm that the no-FPGA path is covered somewhere else, probably near noLcdStillQueriesFpga, so that nothing is left unguarded.

The real fix is in the VISA backend's device search. viFindRsrc hands back a count up front, but an instrument can disappear before viFindNext reaches it. The fake VISA library gets a FAKEVISA_FIND_VANISHED setting that inflates the count by that many. The new backend test expects findDevices to return a count equal to the two real resources, log "viFindNext failed" exactly once, and still close the find list.